On the editing screen's right-click menu I can draw a plain line, a text box or a comment on a photograph. I cannot draw a dimension line that shows the real length of what it spans. Users who have calibrated a photo want to mark a distance and read it in millimetres straight off the picture, without a separate measuring step. The menu should offer a "치수선" entry. Its label must always match the photo's current calibration: when a photo is loaded, when an edit state is restored, and right after a new measurement changes the scale.

Today ShowCanvasMenu offers "선 그리기" (select tool, then ArmLine), a text box and a comment. Nothing on the canvas knows how many pixels make a millimetre. The dialog uses photo->ImagePixelPerMilli only to pass it to ShowRealSize for the real-size view. The canvas gets the annotations through SetAnnotations, but a dimension line's label needs that scale to turn a pixel span into a length.

I will add a "치수선" menu action that follows the line pattern: set ToolSelect, then call ArmDimension on the canvas. The canvas declares it with a LengthUnit defaulting to millimetres, so the menu can use the default. For the label I will push the scale into the canvas with SetPhotoScale(photo->ImagePixelPerMilli) wherever the photo's scale can change in the canvas's eyes. That means three places: LoadPhotoIntoCanvas and RestorePhotoState, both right after SetAnnotations, and ApplyMeasurement after CMeasurement::ApplyMeasurement succeeds. ApplyMeasurement is the one that is easy to miss, because the photo stays loaded while its scale changes, and existing dimension labels would go stale. I could have the canvas reach back into the photo instead, but the canvas only holds annotations. Pushing one number keeps it free of CImgFile, matching how ShowRealSize already takes the scale as an argument.

A dimension line brings a new drawing kind. NewComment still checks selected->GetType() == 3 to decide whether the selection is a comment. A bare number like that gets fragile as kinds are added, so I will switch it to Kind() == DrawKind::Comment. The static_cast to CDrComment is only correct if that test is exact.

One edge case: a photo that has never been calibrated probably has no meaningful ImagePixelPerMilli. I need to check what the canvas does with a zero or unset scale, and make sure it shows no bogus millimetre figure. Tests should cover four things. The menu entry arms a dimension line. Its label reflects the loaded photo's scale. The label changes after ApplyMeasurement. Restoring an edit state brings back the right scale. I also need to confirm that NewComment still refuses to stack a second empty comment.